The Baidu provider reports its request limits straight from the settings. A setting of zero, a negative number or a huge value for characters per request or requests per second goes through unchecked. Runs should stay within the service's plan bounds, whatever the configuration file says.

Right now BaiduProvider::Limits only lifts CharactersPerRequest to at least 1 and copies RequestsPerSecond as it is. Until now the rows pass fixed this itself. It built its block from RequestCharacterLimit, which held characters to 100–6000, and RequestPause holds the pace to 1–100. The pass is moving to take the block size straight from the provider's Limits(), and RequestCharacterLimit is going away, so nothing would bound the character count any more. Other callers of Limits() would also see the raw requests-per-second value. The fix is to clamp both values inside Limits(): characters to 100–6000 and requests to 1–100. I add a short comment tying these bounds to the service's plans.

Clamping here, not in every caller, keeps each provider responsible for its own limits. RequestPause's own clamp stays in place, and it still handles a zero. Tests should check that in-range settings come back unchanged, which the settings test already compares. They should also check values below and above each bound: 0 or 50 characters becomes 100, 10000 becomes 6000, 0 requests per second becomes 1, and 500 becomes 100.